The Host header is moving out of the general core folder into its own host folder, so this file's includes must follow it or the build fails. While touching it, the game-wrapper source should drop the event-unhook and indexed-array-get entry points, which are no longer meant to be offered, keeping the wrapper surface small.

This file includes Host from its core location, and that path goes away once Host has its own folder. So I point the include at the new location. The sibling wrapper sources need the same fix, and the console line header moves to a console folder. Beyond the path, this file does not depend on how Host is laid out. The other move is trimming. UnhookEvent traces the call and asks Host to remove this plug-in's hooks for that event name. ArrayWrapper::Get returns T(0) for an index below zero or at or past the stored address count, and otherwise wraps that address.

Deleting only the definitions is not enough. If the header still declares them, a caller compiles and then fails at link time, because the explicit instantiation of ArrayWrapper<BallWrapper> can only emit members that have a body. So the declarations in the wrapper headers have to go too. Any remaining callers still need a look, and Host::removeHooks probably has no user left afterwards. The check that matters is that the whole tree builds and links cleanly, and that HookEvent and Count still trace exactly as before.